The rules for turning a received band's bytes into a band (type, frequency, Q, gain, the off flag and the device-off flag) are written out separately in the simulated device, in the single-band report handler and in the block handler. They can drift apart. There should be one shared definition of how a received band is read. The simulator should still clamp gain to what a device can play, and block updates should keep their fader-position gain rule.

Right now SimDevice has a local decodeBand that maps the type code and decodes frequency and Q. It clamps the gain index to 0..MaxGainIndex and sets both off and deviceOff from the off byte. applyBandReport and applyBlock repeat those field-by-field assignments on the host side. The host versions do not clamp gain, and applyBlock does not assign the raw gain at all. I want one eq-level decoder that takes the gain index as is and sets off and deviceOff from the byte. The three sites then build on it. In the simulator, I rename the local helper to playableBand so it no longer shares a name with the eq function. It calls the shared decoder and then applies only the clamp, since "a device keeps what it can play" is a device rule, not a wire rule.

applyBlock needs care. It currently overwrites fields one by one, so the old gain index survives to be compared by fader position. With a whole-band assignment, I have to save keptGainIndex first. Then I keep it when its fader position matches that of bytes.gainIndex, and otherwise use gainIndexFromFaderPosition. holdShelfAtSplit now runs after the band is fully decoded, and it sees the raw gain rather than the old one, so I should check that it does not depend on gain, Q or off. Tests should pin down several things: the decoder leaves gain unclamped and sets both off flags; the simulator clamps out-of-range gain; and a block keeps the existing gain index when the fader position is unchanged but snaps it when the position differs.